This test file is meant to cover small core helpers such as circle segments, guards and missing-file prompting. It also holds a DeepCopy test, with its own serializable helper class and dependencies on the colour and deep-copy headers. That mixes in serialization concerns and slows the build. The file should cover only its own helpers and depend only on their headers.

Right now the file defines a small Tinted object that holds a Color and a shared CObject pointer. Its Serialize writes the colour and then writes or reads the shared pointer through the archive. The DeepCopy test builds a DeepCopy from a source with sharedColor passed as the shared object, copies it into two targets, and checks two things: the shared pointer still points at sharedColor, and the colour value 0x123456 arrives. That is the only reason the file includes Color.h and DeepCopy.h. The rest of the file (CircleSegments, Guards, MissingFile) has nothing to do with archives or copying, so this test is out of place here.

I'll delete the helper struct, the test and both includes together. I'll keep the closing brace of the CircleSegments test that comes before it. Before I do, I need to confirm nothing else in this file uses Color or DeepCopy, so the build doesn't break. I also need to check that DeepCopy's two behaviours are still tested somewhere, probably next to the archive and identity tests that are being consolidated alongside this. If they aren't, the test moves there rather than disappearing. No new test is needed in this file. It should still build, and the remaining CircleSegments, Guards and MissingFile tests should run unchanged.